A directory search over a host folder holding a file whose name is not valid UTF-8 hands back a name that can lead to a different file whose name reads alike, such as Latin-1 "oldé" next to UTF-8 "oldé". Acting on it can hit the wrong file. Every name read from the host must lead back to its own file, and the header documentation should say so.

Right now every host name is decoded with FromUtf8 and encoded with ToUtf8: in TDirSearch::Next, ReadSymLink, ExpandFileName, RealPath, MountPointOf, GetCurrentDir and FindStoredName, and U8 handles the outbound direction. A byte like 0xE9 alone is not UTF-8, so decoding probably replaces or folds it. The resulting String then probably encodes back to other bytes, possibly the bytes of a neighbouring file. Guessing at a repair inside FromUtf8 would not solve this, because ordinary text conversion has to stay strict. What I need instead is a separate pair of conversions, FileNameFromBytes and FileNameToBytes, in zel/platform/filename.h, that round-trips any byte sequence. U8 will route through it, and so will every place that turns host bytes into a String. GetEnvVar should also use it, since environment values are often paths. The tool commands that take path operands need the same treatment.

The header comment will state this contract. A test should create "old\xE9" and "old\xC3\xA9" side by side and search with a case-insensitive mask. It should check that each returned name maps back to its own bytes: GetFileInfo gives the right size, and DeleteFile removes only that file. It should also check that RenameFile and the CreateSymLink/ReadSymLink pair carry a name like "new\xFF" through unchanged.